The import tests still read records by treating the call list as a plain list of maps, calling first(), last() and indexing with []. Call lists are now read row by row through the list's own accessor and written through setValue with field names. These tests need to use that same access path, so they keep compiling and go on checking the same imported values.

The import-source tests check the decoded note of the last row after reading files in several encodings. They also check the index and note of the first row when the header sits beyond the first block. Today they call records.first() and records.last(), which assume CallList is a QList of QVariantMap. Other tests are moving to content().record(i), and one writes through list.setValue(row, CallField::Note, …). That suggests CallList probably no longer exposes list-of-map access, and these calls would stop compiling.

I will swap first() for record(0) and last() for record(size() - 1). Each result is then read with value(CallKeys::…), as before. The expected values stay the same: qint64(7), "n", and the per-encoding last note. That way the first-row checks still compare QVariant values, while the last-note check still compares strings. The last-row expression depends on the list being non-empty. The preceding ASSERT_EQ on Status::Loaded probably guarantees that, but it deserves a look. Other tests that index into CallList need the same change.